Only LHA, 7z and the TAR group of the common-archiver family work today. ZIP, CAB, RAR, BGA, YZ1, GCA, IMP, ARJ, BEL and XacRett archives all map to a placeholder member that fails with the module's load message, even when the module is installed. We want every member to be real, so that listing, typing by content, kind availability and the extraction of garbled ARJ archives behave like the rest of the family. The ZIP side also needs its writer and alternative reader modules to be known to the family and unloaded with it.

At the moment this header declares TPendingMember, whose UnpackFiles only reports the load failure. The type map creates it for every row whose module is not shipped. The MemberModule enum and the module accessor moduleOf sit hidden in an anonymous namespace in the implementation, so nothing outside that file can reach a module's shared state. DetectArchiverType also has to create a full member and dynamic_cast it to TModuleArchiver just to call isArchive.

I'm giving each remaining member its own header and source pair, so this header only keeps the three shared builders plus the family-wide pieces. The enum moves here, public, and gains ZipPackModule and LmZipModule for zip32j.so and lmzip32.so. FreeAllDLLs unloads in enum order, so I'm placing them after ZipModule so the ZIP modules stay together. FamilyModule replaces moduleOf under a public name, because the member classes in other files need their module's process-wide state. Without that, each member would have to load its library privately. TPendingMember goes away entirely once no row needs it.

Two queries also become necessary. ARJ is read by TXacRett32, but its content check belongs to TArj32, so CreateCheckingMember returns a TModuleArchiver directly and makes an exception for ARJ. IsMemberAvailable lets TCakCmArc::IsKindAvailable check each extension's member. Tests should cover these points: each type creates its real class; CreateCheckingMember(AtArj) returns the ARJ check; ".uu" and ".enc" files fall through to AtXacRett; and FreeAllDLLs visits all ModuleCount rows, including the two new ZIP modules.